Opening a capture destination misbehaves for anything that isn't a regular file. If the path is a named pipe with nothing reading it, the open never returns and the UI thread hangs. If the path is a terminal, capture is refused because the terminal cannot seek. A pipe with no reader should fail at once with a clear error. A terminal or other unseekable target should simply receive the captured bytes.

Today `CaptureFile::Open` calls `std::fopen(path, "ab")` and then `fseek` to the end, and treats a failed seek as a failed open. That causes both problems. A plain write-only open of a FIFO blocks until some reader appears. A terminal rejects the seek, so `Open` closes the stream and reports an error even though appending to it would work. Probing the path with `stat` before opening would be racy and would add a second code path. Instead I open the raw descriptor myself with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`. With the non-blocking flag, a FIFO with no reader fails at once with ENXIO. I then clear `O_NONBLOCK` so later writes block as they do now, and wrap the descriptor with `fdopen(fd, "ab")`. If `fdopen` fails I must `close` the descriptor myself, keeping errno first. The seek stays for regular files, so the position still reads as the end, but its result is ignored.

Tests should pin down two things. First, a freshly made FIFO with no reader makes `Open` return false, and its error equals `strerror(ENXIO)`. Second, the slave side of an `openpty` pair, set to raw mode so no output processing alters the bytes, opens, takes an append and closes cleanly, and the master then reads exactly "ok".